Saving in place has a few problems. If the file is a named pipe and its reader quits early (as `head -c` does), the program is killed by SIGPIPE instead of getting a write error. To avoid being killed by the size-limit signal, the save currently changes that signal's disposition for the whole process, even though Qt threads run alongside it.

When a save in place fails, room it reserved or length it added can stay behind. Gathering a large image's bytes first is also slow.

After any save, the file should be exactly as it was or fully written, and signal handling should be unchanged.

Today SafeSaveToFile holds a FileSizeSignalIgnored for the length of the save. That object sets SIGXFSZ to SIG_IGN with sigaction and puts the old disposition back afterwards. The disposition belongs to the whole process, though, and the programs run Qt's threads, so for the length of a save every other thread sees SIGXFSZ ignored. SIGPIPE is not covered at all. In WriteInPlace, a pipe or device opened by name is written with THandleStream. If the reader has gone, the write raises SIGPIPE and the program dies, when it should get the save's ordinary write error.

Both signals are sent to the thread that writes. That lets me block them in this thread alone with pthread_sigmask and never touch the disposition. While they are blocked, the write answers EFBIG or EPIPE and becomes WriteFailed. The catch is that a blocked signal stays pending, and restoring the mask would then deliver it and end the program anyway. So before restoring the mask, I take from the pending set any of the two that arrived during the save, using sigtimedwait with a zero timeout and retrying on EINTR. A signal that was already pending before the save belongs to the caller and stays pending. That is why I record sigpending right after blocking. The class needs no copying, and it does nothing on restore if blocking failed.

Next, the room a failed save leaves behind. Reserve cut the file back only in some paths. If the FALLOC_FL_KEEP_SIZE call succeeds and the write after it then fails, the reserved blocks stay past the end. On ext4 even a failing keep-size fallocate keeps what it got. Rather than scatter ftruncate calls, I want one guard, created with the old length, that cuts back to it on every way out. It is dismissed only once the new length is set, because that length holds all reserved blocks. Reserve then no longer needs its own fstat or its own cleanup; it receives the old length. One difference I accept: a failing fstat now fails the save, where before it counted the file as plain.

For speed, WriteInPlace gathers every byte in a TMemoryStream before touching the file, and each fresh page costs a page fault. For a plain file I gather into a memfd_create file instead. The kernel fills its pages, and sendfile copies them to the target. sendfile can refuse some file systems with EINVAL or ENOSYS; if that happens on the first piece, I fall back to pread plus write through a buffer. Bytes made already, bytes for a pipe or device, and any case where memfd_create fails all stay in the memory stream. Both forms need one interface: a size, and "write from offset At to the end at the same place". That is what Reserve's no-fallocate path uses, writing from Old when the new length exceeds it. It is also what the main write uses, starting at 0. An lseek that answers ESPIPE is fine for a pipe. The size of the gathered file comes from lseek to SEEK_END, because the writer may seek.

The kind of file a descriptor stands for is fixed, but its length can change while bytes are being made. So I stat once for the type before making the bytes, and again for the old length after. sendfile is sent in pieces of at most 1 << 30 bytes and retried on EINTR.

Tests should check several things. Saving to a FIFO whose reader leaves partway should report a failure, not kill the process. Afterwards, the dispositions of SIGPIPE and SIGXFSZ should be unchanged, this thread's mask should be as before, and neither signal should be left pending; a signal pending before the save should still be pending after. On a small or loop disk, a save that fails must leave the file's length and its used blocks as they were. The benchmarks should compare gathering into a memfd with the old approach, and a BMP save in place with one by rename.